During the year transition the user is offered a backup first, but accepting that offer does not bring them to the backup function of the database administration tool. Accepting should open the tool directly on its backup page, so that making a backup before the year changes is a single step.

Hoofdblok creates frmAdminTool as a child of FWerknemer, and after that FAdminOpties. RuimOp resets those globals and frees CCU and DMRapporten. The year-transition code (from ui/JaarOvergang.h) probably exposes a callback, OpenBackuppagina, that it calls when the user accepts the backup offer. Nothing sets it yet, so the offer has nothing to open. I want JaarOvergang to stay free of any knowledge of the admin tool. So I assign the callback here, in the startup code that already wires up the main-window-owned dialogs, as a lambda that calls ToonBeheerInstrument(TBeheerPagina::Backup). The QWidget* argument is not used, because the tool is already owned by the main window.

The assignment comes right after frmAdminTool is constructed, so the tool exists before the callback can be called. RuimOp has to reset OpenBackuppagina to nullptr next to the other globals, so the callback never reaches a tool that has been torn down. JaarOvergang probably needs to check for an empty callback before calling it; I still need to look at that. A test should confirm that accepting the backup offer in the year transition shows the admin tool on its backup page, and that after RuimOp the callback is empty.